Talk-back sends to the camera whatever the capture device delivers, as fast as it delivers it. If a device runs faster than real time, the camera receives more audio than it can play. If a device stalls and then releases its backlog all at once, the camera gets a long burst. Talk-back should reach the camera at the rate its audio represents, and any catch-up after a stall should be limited to a short burst.

Right now the capture callback in TalkBack::start encodes every delivery and passes it to the sender, padding a short delivery with silence. Nothing ties the send rate to the clock, so the camera's playback depends on the device's timing. I want a small pacer that admits blocks against the monotonic clock (gettime_ms). It tracks sentUntil_, the clock time up to which the blocks already sent will play. Each admitted block advances it by kTalkBlockMs, which is 100 ms, or 800 samples at 8 kHz. A block is dropped when sentUntil_ already sits more than kLeadMs (200 ms) ahead of now. When the device falls behind, sentUntil_ is raised to now minus kLagMs (1000 ms), so the backlog it can send is capped at that much. I keep the pacer as its own class, apart from TalkBack, so it can be tested without a device.

Each call to start creates a fresh pacer, shared into the lambda and used only by the capture thread. Timing from the previous session therefore carries over into none. Drops are logged at the first one and then at every hundredth after it, so a device that is always fast does not flood the log.

Tests should check these cases: the first block is admitted; after a burst, admission stops once the lead passes 200 ms; a long stall allows about 1000 ms of catch-up and no more; dropped() counts correctly.